The record formats name the same operations in different ways. SGF has LoadSgfFile, readSgfRecord and sgfRecordText. GIB has two ImportGib overloads. The byte helpers are called readRecordBytes and writeRecordBytes. Callers cannot guess names across formats. I want every format to use one naming scheme: read bytes, load a file, write bytes, save a file. GIB should offer the reading half of that scheme. Reader-to-record conversion should have a name that says what it does.

Right now the GIB reader file holds two overloads of ImportGib. One converts a parsed GibReader into a GameRecord. The other clears the record, reads a path, and then converts. GibReader::read also calls readRecordBytes. I am renaming the shared helpers to loadFileBytes and saveFileBytes, and the SGF functions to readSgfBytes, loadSgfFile, writeSgfBytes and saveSgfFile. To match that, the GIB converter becomes gibToRecord. The file-level ImportGib wrapper leaves this file. The GIB counterparts of the read-bytes and load-file verbs probably belong in gib_file.h, which the fuzzer will now include to call readGibBytes. Because of that, this reader no longer includes gib_file.h. Keeping the path-based import here would leave two homes for the same job.

Other code has to follow. The fuzzer, the tests that called ImportGib, and the header comment and declaration in the reader's header all need updating. Any remaining callers of the removed overload still need a look. readSgfBytes now clears the record on failure, so a GIB read from bytes should probably behave the same way. Tests should pin down that gibToRecord produces the same info and moves ImportGib did. They should also check that a failed bytes read leaves an empty record.